In the layout view, moving the caret with the keyboard never changes the page on view. After going to page 2 and pressing Ctrl+End, the view stays on page 2 while the caret sits on the last page. Ctrl+Home does the same, and so does arrowing past a page's foot. The writer loses sight of where they are typing. The page field in the margins and the highlighted thumbnail stay stale as well. The page on view should follow the caret when the writer moves it. Any other scroll of the editor should still be undone so the page stays put.

Right now the layout view listens to `documentComplete`, `refreshRequested` and `documentEdited` from the editor, but not to `selectionChanged`. `layoutEdited` reports the change and queues a zero-delay check. That check repaginates when the body's scroll height differs from `m_lastScrollHeight`. Otherwise it returns without doing anything; after repaginating, it rebuilds the navigator if the page count changed, or else just marks the current thumbnail. Nothing listens to caret movement. The editor's scroll is pinned to the page, so Ctrl+End moves the caret off screen and leaves the page, the margin fields and the navigator where they were. The existing test, `TheLayoutEditorStaysOnItsPage`, asserts exactly that behaviour, and it is the behaviour I want to change.

The plan is to connect `selectionChanged` from `lay_le` and send both edits and caret moves through one queued check. A flag records whether an edit happened since the last check. Repagination stays tied to edits, and only runs when the scroll height moved. Either way the check then shows the page that holds the caret, probably through the existing `followCaret`. I chose one queue rather than a second timer because a keystroke that edits also moves the caret. The two must be handled in order: repaginate first, then pick the page. Otherwise the page boundaries would be stale when the page is picked.

One edge case is the view's own `setCaret` in `EnterLayoutView`, which puts the caret at the body's first position. That fires `selectionChanged` too. If I let it through, entering the view after `GoToPage` could jump back to page 0. I'll guard it with a flag saved and restored through `std::exchange`, so nested calls behave. Other programmatic scrolls, such as a plain `scrollTo` on the editor, still have to be undone by the pinning. That should stay as it is.

A second edge case is a caret on a page's last lines when the page is taller than the desk viewport. Moving the caret within the page must not change the page, but the desk should scroll so the caret's line is visible. That desk scrolling probably lives in `followCaret` and needs a look. Down from the last line should land on the next page's top, and Up should bring the previous page back.

The test is renamed and rewritten to pin this down. After `GoToPage(1)`, an external `scrollTo` leaves `scrollTop` at the page top. Ctrl+End makes the current page the last one, scrolls to its `PageTop`, and sets the top margin's `qwpno` field to that page number. Ctrl+Home goes back to page 0 with scroll top 0. Then I find the last paragraph whose bounding box bottom lies within page 0's `UsedHeight`, and put the caret there with `setCaret`. The test asserts the page stays 0 and that the caret rect, mapped into the pageview viewport, is visible. It first asserts that the used height exceeds the viewport, so the check means something. Down then goes to page 1 at its `PageTop`, and Up returns to page 0.